The test that checks a menu title wins over a control sharing its access letter relies on the shipped English label "Alternate selected &fonts" clashing with "&File". English access keys should be unique, so that clash can go away. The test should still create its own clash.

Today the test selects two fonts so that CheckAF is enabled, then presses Alt+H and looks for the mnuHelp menu. Its comment says Alt+F is claimed twice because of the checkbox's English text. The filter in GlintworkWindow::eventFilter is written the same way: it names the English "&fonts" and "C&haracter" labels as the reason it exists. Once the English labels are made unique, which the AccessKeys test across languages seems to require, the test probably no longer creates any clash, yet it would keep passing. The behaviour only matters when a translation reuses a menu letter.

So I give the checkbox the clashing text inside the test, before asserting it is enabled, and say in a comment that a translation can cause this. I rather not hard-code the clash in a shipped label or load a real translation. The eventFilter comment should change the same way, describing the general case and not specific English labels. The test must keep showing that the menu opens and the control does not take the first press.